The mail composer shows its recipients as a fixed line of text, "收件人：" followed by whatever the app prefilled. The person cannot type or change who the mail goes to. "发送" also always works: it writes the mail into the outbox even when there are no recipients or when an entry is not a mail address. The person should be able to type recipients into an editable field, separated by commas (either width), semicolons or spaces. "发送" should stay disabled, and sending should do nothing, until there is at least one recipient and every one is a plain mail address. Saving a draft should still work without any recipients.

Today loadView builds the recipients row with the same row lambda as the subject and body. It makes a full-width Label that reads "收件人：" joined with m_to. setToRecipients just stores the list. send() goes straight to write(outboxPath()) and reports Sent or Failed. Nothing checks m_to, so a mail with no recipients, or one addressed to "bob", lands in Outbox as if it were real. The three bar buttons come from a barButton lambda that returns nothing, so the "发送" button cannot be enabled or disabled later.

I want the row split in two. The "收件人：" label becomes narrow, 64 wide, and a ui::TextField sits beside it, filling the rest of the width. To do that, row takes an optional label width and returns its label, so I can place the field from the label's frame. The row text colour moves into a shared constant because the field uses it too. barButton returns its button, and I keep the send button in a QPointer. I also give it a gray title for the disabled state, so the user can see why tapping does nothing. The field goes in a QPointer as well, so the setters still work before the view loads, or after it is gone.

Parsing goes in a static addressesIn. It splits on white space, ASCII and full-width commas, and ASCII and full-width semicolons, and drops empty parts. It does not filter out invalid entries: if "bob" vanished silently, a wrong recipient would just disappear. Keeping it is what lets the send button stay off. setToRecipients passes its list through the same parser, by joining on commas, so prefilled and typed recipients behave the same. It also writes the result back into the field when the field exists. The EditingChanged action re-parses the field text into m_to and refreshes the button.

isMailAddress stays deliberately plain rather than trying to cover all of RFC 5322. It needs exactly one "@" with something before it. It rejects white space, control and format characters, and anything meaningful in a header, such as quotes, parentheses, commas, colons, semicolons, angle brackets, square brackets and backslash. The domain must contain a dot, must not start or end with one, and must not contain "..". That keeps raw header syntax out of the To line we write, and still accepts non-ASCII local parts, since headers already go through encoded words. hasSendableRecipients requires a non-empty list where every entry passes. send() returns early when it fails, because a test or caller can call send() directly without going through the button. save() stays untouched, since drafts need no recipients.

The SMS composer is getting the same treatment, with its own parser and phone-number check. So the two should feel alike: a narrow label, a field, a disabled "发送". The header comment should say that send is gated and drafts are not. The declarations for the new statics, the private helpers and the two pointers also need adding.

Tests should pin down several things. Sending is blocked with an empty field and with an invalid entry, and writes nothing. Once valid addresses are typed with mixed separators, "发送" becomes enabled and the mail is written. Prefilled recipients appear in the field. Drafts save with no recipients. addressesIn and isMailAddress each need edge cases: a leading "@", two "@"s, a dotless domain, "a@b..c", and full-width separators. The existing share-flow tests tap "发送" right away, so they now need to type a recipient first.